The `ORVMetadataEvent` header indents its `public:` and `private:` access specifiers by two spaces. The project's formatting style wants them flush with the `class` keyword. This mismatch makes the header inconsistent and trips format checks. Please bring it into line with no change in behaviour.

Right now the `ORVMetadataEvent` class declaration indents its `public:` and `private:` labels two spaces in from `class`. The members stay at four spaces. The declarations themselves are fine: the constructor taking a shared pointer to `ORVMetadata` and an `ORVMetadataType`, the `metadata()` and `metadataType()` accessors, and the two private fields. Only the label indentation departs from the style the project probably enforces through its formatter configuration. That would be an access-modifier offset that puts labels at column zero. I'll outdent both labels and leave everything else alone.

I'm not going to re-indent member lines or reorder anything. That would make the change noisy and risk touching semantics. Other headers with the same indented labels probably need the same treatment, and that is worth a look across the project. There's nothing to test functionally. The check is that the formatter reports no diff and the build still compiles.